Seeds are numbered inconsistently. The trajectory CSV export and the findings text write the raw zero-based seed index, while the findings panel and the recomputation report show it plus one. A user comparing an exported file with what the app shows sees seeds that don't match. Every place should show the same seed number.

Today the CSV writer's header comment says each row carries "the seed index", and the export job passes seedIndex straight through. The findings text output writes k as it is. The findings panel writes k + 1, and the recomputation presenter passes seedIndex + 1 to the report. So the same seed shows up under two numbers, one zero-based and one one-based. The cause is that each caller decides the numbering for itself. I'll put that decision in one function, kinora::seedNumber in a SeedNumber header, and call it everywhere. That is better than patching the +1 into the CSV path, because the next caller would drift again.

The CSV class itself stays numbering-agnostic. It writes whatever integer it is given. Only its comment changes, to say the column holds the seed's number from kinora::seedNumber, so readers know what to expect. The export job, the findings panel, the recomputation presenter and both findings text loops (exponents and section crossings) all switch to the function. A test should check that an exported CSV's seed column matches the number the panel shows for the same seed.